The test suite carries duplication and overlapping cases. Several test files each define their own copy of a small file-reading helper. The run tests repeat a cancel-between-entries check that is already run elsewhere. A few neighbouring tests in other suites each pin down one variant of the same behaviour. I want the suite trimmed to one shared helper and fewer, denser tests, with nothing that is covered today left uncovered. This keeps the tests easier to maintain.

This run test file defines its own `readFile` (binary ifstream into a string), and the shop tests define an identical one. I want both to use a single shared definition. That helper probably has to live in a common test header that `TestProject` already comes from, and I still need to check that it is declared there and that `readTrace` keeps compiling against it. `CancelStopsBeforeTheNextEntry` sets `display.cancelAfterEntries = 1`. It expects an empty result, only the first entry's trace line, and the database kept. By my reading, frm_client_main_test and startup_test already exercise a cancel between entries, so I can drop this test. In its place I leave a one-line comment saying where that case is covered, so nobody re-adds it thinking it is missing.

Elsewhere the same consolidation happens. The main window's success path (Output opened, no Data.mdb, window enabled) folds into the existing cancelled-or-failed test. The three pages tests for groups that cannot have a page become one table-driven test that resets Output and Data.mdb per case. The shop edit test switches its catalogue to a CSV. Before I delete anything, the point to verify is that each removed assertion still survives somewhere. For this file, that means confirming the cancel case really asserts the finished first entry and the kept database in those other tests. I also need a build check that no test still relies on a local `readFile`.